Our fault-injection harness can only fail a call that a test names in advance, by operation and by occurrence. Nothing lets a test fail every call a run makes, one at a time, without listing them. We need a way to fail "the nth call from now, whatever it is", so a sweep test can walk through each call of an export in turn. It should also report how many calls were entered and which operation took the failure. Without this, error paths nobody thought to name, such as a failed form or subject read, go untested.

Today Check counts each operation in s.counts and records it when recording is on. It then looks the operation up in s.armed, which FailCall or ThrowOnCall fill per operation name. Every armed failure is tied to a name. A test that wants to fail each call of a run has to know the sequence of names first, and that sequence changes whenever the export code changes. The export side is gaining new failure handling, for example ReadForm and a NotRead outcome. I want a sweep that reaches every call without a hand-kept list.

I'll add one global counter to FaultState. FailNthCall arms it with nth, clamped to at least 1 as ThrowOnCall does, and resets seen. In Check, once the count and recording are done and before the by-name lookup, I increment seen. When seen equals nth, I store the operation name and return true with a result. The counter sits under the same mutex as everything else, so threads can't race it. Arming also calls Engage, like the other arming functions, so that Check actually runs.

The open question is which value to fail with. A single value won't do, because the library mixes conventions. Notes calls return a STATUS, MessageBoxW signals failure with 0, and COM, MAPI and the compound-file calls use an HRESULT. FailNthCall therefore takes a notesStatus and an hresult, and a small classifier picks between them. Names starting with "Notes" count as Notes calls, along with MIMEConvertCDParts and OSLoadString, which I'll list by hand. The classifier is a name table, so any new Notes entry point without the prefix has to be added to it. If result is null, the caller is a seam with no result and fails its own fixed way, so I only write the result when there is somewhere to put it. Seen keeps counting after the nth call, so a sweep can use CallsSinceArmed after a clean run to learn how many steps there are. The nth call returns before the by-name lookup, but failures armed by name still apply to every other call. Reset has to clear the new state as well.

Tests should pin down several things. Arming with 1 fails the very next call, whatever it is. NthCallFailed reports the operation name and stays false if the run ends first. Each kind of call gets its matching result. CallsSinceArmed includes the failing call. A sweep over an export should end with no leaked handles; the LiveHandles helper on the fake Notes side can check that per handle kind.